The trace report prints each recorded track's span and the gap after it, but it cannot say where the time between tracks goes. When a dub runs slower than expected, I can't tell whether the deck is slow (its recording pause, new-track reports, new contents, the source seeking) or whether the program adds the delay through its own waits, request turnarounds and title writes. I want every gap in a traced run split into these two shares, with a total over all gaps. That shows where tuning would actually pay off.

Right now `ReadTrace` walks the trace line by line. It records the time of the last frame in `endS`, keeps the "recording started" to pause/stop spans in `recording`, and collects title writes. The direction token on each line is parsed, but only the outgoing "->" lines are looked at further, for their bytes. Nothing keeps the order of frames in and out over time, and that ordering is exactly what a split of a gap needs. So the first step is to store every frame's time together with whether it came in ("<-") or went out ("->").

For the split itself, I could pair each request with its reply, but that would need the protocol decoded for every kind of frame. A cheaper rule that fits the intent works from the frame that ends each interval. If the interval between consecutive frames ends with a frame from the units, the program was waiting on them, so it counts as time the units need. If it ends with a frame from the program, the program was the one taking time, so it counts as time the program adds. Any time left between the last frame and the end of the gap goes to the program. This treats an in-after-in interval as units time, which I think is reasonable. Frames at exactly the gap's start are skipped, and frames at its end are counted. Because of that, the two shares always add up to the gap's length. That invariant is the thing a test should pin down, along with a small synthetic frame sequence whose split I can work out by hand.

The gaps to report are these: from `registerS` to the first recording start, between each track's end and the next one's start, and from the last track's end to `endS`. I skip any gap whose end is not after its start. I only walk the tracks when `recording` is non-empty, so a trace with no recording prints just a zero total. Each row goes through a single lambda that adds up both columns, and the total is printed from those sums afterwards.

The output needs a header line and a short note explaining what each column means, because the rule is a heuristic. I print the new table after the per-track lines and before the disc-title-write count, and I leave the existing per-track figures as they are.